Trim the folder-tree and folder-chooser test helpers and tests. The shared helper header carries a class for setting the volume label and serial number Wine reports for drive C, and the tests repeat folder setup line by line and check things not worth pinning down. I want the helper header and the tests leaner and easier to read, without losing the checks of real behaviour.

The helper header holds MakeFolder, the caption and click helpers, and a VolumeOfDriveC class. That class writes C:\.windows-label and C:\.windows-serial, which Wine reads for a drive that is a plain folder, and it deletes both files again in its destructor. It is the only reason the header includes ScratchFolder.h, since its Write goes through WriteFile. The tree tests I keep probably no longer need it, so I am dropping the class, its include, and the part of the header comment that describes it. Before I do, I still need to check that no remaining test uses VolumeOfDriveC.

The test files get tidied alongside. The tree fixture gets a Folders helper that takes an initializer_list of names and calls MakeFolder for each, in place of long runs of MakeFolder calls. The windows.h, shellapi.h and algorithm includes go from that file. Several tests go: the pure DriveCaptionText and PathLevels tests, the vetoed-folder test, and a ChildrenLoaded assertion. The dialog test stops checking captions and pixel sizes, but it still checks that the buttons sit at the bottom right, that the panel ends above OK, and that New Folder is hidden. The remaining tests should keep pinning down sorting, lazy loading of levels, the recycle folder rule and the button layout.